Number fields in the device editors use two separate checks. One is the general edit check. The other is a range check with its own type, and only some forms use it. A field cannot give its own message for "too small" or "too large". It can only say "Допустимы значения от … до …". When a form reads a field into a setting that is narrower than 64 bits, it can cut the number to the setting's low bits instead of refusing it. For example, 65536 typed into a 16-bit setting would become 0.

Wanted:
- One check that refuses any value outside the setting's own width.
- Optional per-bound refusal texts.
- The old value kept on refusal.

Today `CheckEditInt` takes only an `int64_t`. Callers holding a `uint8_t`, `uint16_t` or `uint32_t` either go through the separate `TIntRange` and `CheckIntField` or `CheckEditRange` path, or copy into a 64-bit value and cast back. When they cast back without a range check, 65536 probably lands in a `uint16_t` as 0. `TEditCheck` already carries `Min` and `Max` with the rule "refused, never cut to fit". So the range helpers duplicate it, and I would rather fold them into `TEditCheck` than keep a second type.

I give `TEditCheck` a `LowHint` and a `HighHint`. Below `Min`, `LowHint` is shown if set; above `Max`, `HighHint` is shown if set. Otherwise the usual "Допустимы значения от %s до %s" text is used. `RangeCheck` builds such a check for a 64-bit range, and `WidthRange<T>` builds one from a minimum, never below 0, up to the type's top. A templated `CheckEditInt` over `T` reads the setting into 64 bits and checks it. It writes back only on success. Its default check is `SettingCheck<T>`: positive only, with the type's own min and max. The 64-bit overload loses its default argument, so a bare call with a typed setting picks up the width rule.

The forms have to move. The RT2010 form switches its constants and `TakeOnOk` to `TEditCheck` and `CheckEditInt`. The SpBus form replaces `CheckEditRange` with `CheckEditInt` and an explicit `WidthRange` per setting type. The shared rows header sheds `<limits>`, since the width logic now lives with the edit checks.

The tests must cover several things:
- Each hint replaces the range text only for its own bound. The other bound still shows "Допустимы значения от 15 до 255".
- This holds in both the `Wide` and the plain reading.
- A value inside the range is accepted with no message.
- On refusal the value stays at its old 100, and both the `checkError` property and the tool tip carry the message.
- For a `uint16_t` with the default check, 65536 is refused with the 0..65535 text and the value stays 9.
- -1 is refused with the positive-only message rather than the range one.
- 65535 is accepted.